Two stream classes each carry their own copy of the "pick the first non-empty buffer in a mutable buffer sequence" loop for async_read_some. One copy is inline in TlsStream and one is a private helper in another stream. They should share one implementation, so the choice of read target cannot drift between them.

Right now TlsStream::async_read_some walks the buffer sequence inline. It takes the first mutable_buffer with size greater than zero, or keeps an empty default if there is none, and hands it to IoOp<ReadAction>. The other stream has a private static firstBuffer that does the same walk and returns an empty buffer when nothing has room. Its ReadOp uses that. Both choose the same target, matching how asio's own streams read into the first buffer with room. But the code is duplicated, and that behaviour is not written down anywhere.

I'll put the loop in a public static template on TlsStream and name it firstWithRoom. I'll add a comment saying it mirrors asio. TlsStream's async_read_some will call it, and the other stream will call TlsStream::firstWithRoom in place of its own helper, which I'll delete. The helper has to be public because another class calls it. Keeping it in TlsStream rather than in a free header is the smallest move. Edge cases to keep working: a sequence that is all zero-size, or an empty sequence, must still give an empty buffer, and a leading zero-size buffer must be skipped. Tests should pin down both.